The spectrum window copies every frame's changed pixels to the screen through a painter. When it is shown, I want it to draw straight into the image the window system displays, or to copy its pixels there as directly as possible, so that frames cost less. The shown picture must not drift. After many frames, and in every display type, what is on screen must match a full repaint of the window. This must hold for a top-level window and for one placed inside another widget.

Today `FlushDirty` gathers the backing image's dirty region. When the window is shown it calls `repaint(region)`, and `paintEvent` builds a `QPainter` that copies only the rows drawn since the last such repaint. That costs a painter set-up and a copy on every frame. I want two faster paths. A top-level window whose backing store hands out a plain image can have that image shared as its own drawing surface, so the frame is already in place and `paintEvent` only clears the rows-drawn record. Any other case where the painter's raster engine targets an image can have its pixels written directly at the painter's offset.

The fast paths are only sound under narrow conditions. The target's device pixel ratio must be 1.0, and its format must be RGB32 or ARGB32_Premultiplied. The device transform must be at most a translation, by whole pixels. Otherwise I fall back to the existing painter path. A grab into another picture must still paint normally, which is why the in-place shortcut requires both `m_pRepainting` and matching bits. The backing store's image can change under the window, probably on resize or re-exposure. So I re-check the shared image at the start of `OnTimer` and `InvalidateErase` rather than trusting a stale pointer. I also record how much area changed against how much was handed over, so the cost of the gathered rectangles can be checked.

The test must catch any divergence that builds up over time. For each display type 0 to 4, it runs once as a top-level window and once as a child moved to (20, 30) in a host. Each run drives 200 frames of sweeping tones that alternate loud and quiet and end at varied positions. After that, the backing store's paint device, cropped to the window, must equal `grab()` and equal `BackingImage()`.